CLanguageFileReader's private members are named in PascalCase (State, Key, Text). That clashes with the lowerCamelCase convention the codebase is moving to. The members should follow that convention, and the class should behave exactly as before. Matching names make the reader consistent with the neighbouring classes and easier to read.

Right now CLanguageFileReader keeps its parser state in State, Key and Text. feed() works as a small state machine: it walks from between-pairs, through the key and text, to pair complete. It takes its output parameters as key and text and writes the unescaped results into them. If I simply lower-case the members, the member key collides with the parameter key, and the same happens for text. The parameters would then shadow the members, and the completion branch would assign the buffers to themselves. So I rename the parameters to keyOut and textOut in both the declaration and the definition, and update the header comment that mentions them. Renaming the members to something else would stray from the convention I'm trying to follow.

The change also covers reset() and getState(), which return and clear the same fields. Callers pass arguments by position, so their code should not need edits, though any code that names the members directly still needs a look. Tests should pin down that the completion branch returns the unescaped key and text and then resets. They should also check that a pair with an empty key or empty text is still dropped.